The routine that builds the edge grid over a closed polygon's points has become one long block that does everything at once: bounds, the typical edge length, grid sizing, counting edges per cell and filling the per-cell lists. It is hard to read and change. It also keeps a whole extra per-cell array alive just to fill the lists. I want the build split into clear steps, with that extra array gone. The results must not change: the same cells, each cell's edge list still in edge order, and the same grid size choice.

Right now the setup walks the points once to get the overall bounds and every edge's squared length in `m_lengths`, sized to n. It then packs every `step`-th length (step is n/63, at least 1) to the front, takes the median with `nth_element` and sizes the grid at twice its square root. A second loop works out each edge's box and counts it into `m_start[cell + 1]`, recording in `m_cellsOf` either the single cell or -1 minus the number of cells it pushed onto `m_spread`. After an exclusive prefix sum, `m_start` is copied into `m_fill`, and a forward pass places each edge at `m_fill[cell]++`. So the lists come out in edge order, but only because a second cursor array as large as the grid exists.

That cursor array is the part I want to lose. If I count into `m_start[cell]` itself and take an inclusive prefix sum, each entry holds the end of its cell's list. Filling from the last edge to the first and writing to `--m_start[cell]` then puts every list in ascending edge order, and it leaves each `m_start[c]` at the start of its list, which is what the queries read. The top entry `m_start[cells]` has to hold the total. I set it from `m_start[cells - 1]` after the sum, and the fill never touches it. The backward pass must consume `m_spread` from the back as well. Spread cells are stored edge by edge in order, so stepping `spread` down by each edge's count gives the right slice. The order inside one edge's slice does not matter, since each cell gets that edge only once.

I also split the build into a median-length step, a counting step and a filling step. Box computation moves into the first loop next to the bounds, and the counting reads `m_boxes` and no longer calls `boxOf` again. The median step can push only the sampled lengths into `m_lengths`. It no longer needs the full n-sized scratch space or the packing trick. I keep the same sampling stride and the same middle index, `size / 2`, so the grid width is chosen exactly as before.

For edge cases: with n equal to 0, the ternary still passes 1.0 and never calls the median step, so the empty `nth_element` is never reached. The counting and filling loops do nothing there. The new tail assignment reads `m_start[cells - 1]`, which would underflow if the grid ever had zero cells. I need to check that `GridShape::setUp` always gives at least one column and one row, even for no points or a single point. With one point the only edge runs from the point to itself. Its box is a single spot, so it lands in one cell as before.

Anything that uses `m_fill` would stop compiling, so I will search for other uses of it. Nothing else should depend on the spare capacity of `m_lengths`. The query code only relies on `m_start[c]` to `m_start[c + 1]` bounding each cell's slice of `m_items`, and that contract is unchanged.

A test should build grids over several polygons and check four things. Each cell's slice lists strictly ascending edge indices. Every edge appears in exactly the cells it comes within `Touch` of. Long edges spanning several cells are listed in each of them. `m_start.back()` equals the size of `m_items`. Comparing the whole layout against a straightforward reference build, including with a zero-point and a one-point input, would pin the behaviour down.